The station window keeps its own picture of each port, pieced together from many separate reports: device found, status line, transfer on/off, progress, result, device left, port gone. It also guesses whether anything is being programmed from the panel colours. That picture can drift from what the station actually does.

I want each panel to show exactly the port status the station reports, and the window to learn from the station whether a device is being programmed. Check for Updates should use the chosen option bits, refresh firmware between devices, and not overlap with itself or with Start. A second Stop should cut devices still being programmed. The window should be sized to fit its panels.

Today StationWindow exposes a wide surface to its StationPortView objects: ShowPanelDevice, NotePanelDeviceStatus, ShowPanelTransfer, ShowPanelProgress, ShowPanelResult, ShowPanelWaiting and ShowPanelGone. To turn those fragments back into a panel, it keeps m_devices and m_deviceStatus per panel. anyProgramming() scans the panels for PanelState::Programming, so whether Check for Updates is allowed depends on what the window last drew, not on what the station is doing. The Check for Updates button calls CheckForUpdates() with no option bits and does nothing to stop a second press or a Start while the check runs.

The cause is that the window is rebuilding the state instead of being handed it. I'll replace the device calls with one ShowPortStatus(panel, app::StationPortStatus). The view already coalesces progress behind a mutex and a posted flag. I'll apply the same approach to the whole status, so a burst of updates from the worker produces one queued call carrying the latest status. PortPanel then draws from that status, and it needs states for checking a device and for a stopped station. With that, m_devices and m_deviceStatus go away. I could have kept the fine-grained calls and added more of them, but every new step would mean more state in the window that could disagree with the station.

For "is anything being programmed", I'll keep m_programming, set only by ShowProgramming(any), which the station reports. anyProgramming() just returns it. That is one answer for the whole station rather than a scan of possibly stale panel colours, and it removes the std::any_of over panels.

Check for Updates becomes a tracked operation. The handler returns early without a control, while programming, or while m_refreshing is set. Otherwise it sets m_refreshing, reapplies the controls and passes chosenOptionBits(), so the refresh prepares images for what the operator picked. ShowRefreshDone clears the flag. ApplyControls disables Start during a refresh, so a refresh ends before the station starts, and disables Check for Updates while programming or refreshing, as well as when offline as now. Because the refresh fills the gaps between devices, the header comment should say so. "Line" wording in the comments becomes "station".

Stop gains a second level. m_stopPresses is reset in OnStart and counted in OnStop. The first press while devices are programming keeps the "finish first" message, and a further press cuts them. The log line must reflect which press it was, and the control must learn the difference; that interface still needs a look. ShowStopped's comment narrows to Stop or a failed start-up preparation. The fixed width of 4 + columns * 270 becomes the grid's size hint plus the scroll frame, the scroll bar and the layout margins, so the window fits whatever the panels need.

Tests should pin down these cases:
- Check for Updates is disabled and Start is disabled once the refresh begins, and both come back after ShowRefreshDone.
- Check for Updates stays disabled while ShowProgramming(true) is in effect.
- The refresh receives the chosen option bits.
- The first and a later Stop log different lines, and the count resets on the next Start.
- A ShowPortStatus update reaches the right panel, and a burst of statuses leaves the panel showing the last one.
- The new panel states have their text and colours.